Printer discovery (listing the system's printers and finding one by exact name) reaches a process-wide spooler behind the caller's back. The discovery tests therefore have to install their fake spooler globally for the length of each test, sometimes once per loop iteration. Which backend a call actually talks to is never visible at the call site. I want listing and lookup to work against a spooler the caller hands over. Tests could then use a fake directly and the CUPS tests a real one, with no hidden global state. The observed behaviour must stay the same: order, nameless entries, the single default, exact-byte matching and UTF-8 repair.

Right now `list_system_printers()` and `find_system_printer(name)` each start by fetching a global through `spooler()`. They then call `enumerate`, `find` and `default_printer` on whatever happens to be installed. Because of that, the discovery test file cannot simply build a `FakeSpooler` and use it. It has to wrap the fake in a `ScopedSpooler`, which swaps the global in and out. `DefaultNameMustMatchWholly` even re-installs it inside the loop for every candidate default name. `NoDefaultAndNoPrinters` mutates the fake after installing it and relies on the global still pointing at the same object. That works, but only implicitly.

The root problem is the hidden dependency. Every caller, down to the print handlers and the CUPS integration fixture, talks to "the" spooler without saying so. A test that forgets the guard silently hits the real system. I considered keeping the global and just tidying the guard, but the code already has a `Spooler` interface with a proper backend object. Passing it as a `Spooler&` parameter is the smaller and more honest step. The lookup stays a pure function of its inputs, and nothing needs install/uninstall ordering.

So both discovery functions take `Spooler& backend` first. The existing comment still holds: the default is asked once per call rather than once per record, so a single listing never shows two defaults or none. `find_system_printer` keeps building its record from `backend.find` plus `backend.default_printer()`. One edge case comes with the interface: `enumerate` now yields something that can fail, not a bare vector. Discovery reports no errors, so a spooler that cannot be asked simply lists no printers. That goes the same way as an empty list, and I will write that down in a comment next to the check. The fake's `enumerate` probably needs to match the new shape; that still needs a look.

Callers change in step. The CUPS fixture needs its own real spooler object to pass into listing, lookup and `print_raw_bytes`. The handler tests need a `FakeSpooler` to hand to `print_raw_data`, `print_image_file` and `print_pdf_file`, even where a simulated printer never touches it. Those call sites also move to the new result type, using `.failure()` and `.value()`. In this test file the `ScopedSpooler` using-declaration goes away, and the guard itself can probably be deleted once nothing else uses it.

For the discovery tests, the assertions should stay exactly as they are; only the fake is passed explicitly. They keep pinning several things:
- Order is kept and nameless entries are skipped in listings.
- Only the entry whose name equals the default wholly is marked; "Front Des", a trailing space, a case change and the empty string all miss.
Lookup is by exact bytes and returns the first of two same-named entries, with the right status word and condition.
- A nameless entry is found under the empty name.
- Broken UTF-8 reads as U+FFFD, while default comparison uses the raw spooler bytes.

The "no printers" test also shows the by-reference passing works: clearing `fake.entries` between calls must give an empty listing and no lookup result.

I'll add a one-line header comment naming what the file covers. I won't add new cases here: the failing-`enumerate` path is better exercised once the fake can report failure, and that belongs with the fake's own change.